The export-format chooser and grid export live under documents, yet catalogue and counterparty windows use them too. They belong in a shared place. Also, window tests sort lists by calling the forms' title-click slots directly. They should click the grid headers the way a user does.

The article-list test calls w.DBGridTitleClick(2) and then (7), then checks the ORDER BY text and the listed ids. Calling the slot directly skips the header wiring, so a broken connection between the header and the slot would go unnoticed. The order-form test already clicks the header through QTest by hand, once. I'll put that into a shared helper in the test support header and use it everywhere. It scrolls to the column when the grid has rows and clicks in the middle of the section. Column 7 may be off-screen, and the old hand-rolled click only went 5 pixels into the section.

The form_print_vid_fail header moves into common/ui, so every includer switches from the documents path. The test should keep pinning the same ORDER BY suffixes and the same row orders, now reached through a real header click.